The ceiling and latency-floor benchmarks each open a plain receive loop, run the camera process, drain it and fill the same five fields (seconds, sent datagrams, sent Mbit, received, rcvbuf errors). They also print the same leading table columns. This is duplicated almost line for line. I want one shared path so the two runs cannot drift apart in how they count or report.

Today CeilingResult and FloorResult each declare seconds, sentDatagrams, sentMbit, receivedDatagrams and rcvbufErrors on their own. runCeiling and runFloor each repeat the same work: open a PlainReceiveLoop, snapshot rcvbufErrors, run the senders, drain, reset the loop and fill those fields from the manifest. The sweep's printing also repeats the first row columns for both. I'll move the shared fields into a PlainReceived base that both results inherit. Then one helper can fill them through a PlainReceived pointer, and one printer can take a PlainReceived reference.

Inheritance fits better than a member struct because lossFree() and the printing code use r->seconds and the other fields directly, so those accesses keep working. The helper needs an onRead hook so the floor can record arrival times; the ceiling passes an empty one. The ceiling's counter moves from relaxed ordering to release/acquire. That is harmless, and it matters for the floor, whose arrivals vector is written on the loop thread. A test should check that both rows still print the same columns and counts as before.